FORMAT JSON columns in JSON_TABLE do not honor their ON ERROR and ON EMPTY clauses. Today such a column yields the object or array it finds and NULL for everything else. That holds even when the column or the table asks for ERROR, and the EMPTY ARRAY and EMPTY OBJECT handlers are not accepted at all. Oracle treats these columns like JSON_QUERY. A scalar is an error (ORA-40480). Finding nothing falls to ON EMPTY, or to ON ERROR when ON EMPTY is not given (ORA-40462). Queries written for Oracle should give the same rows.

For a Kind::Json column, JsonColumns currently emits one fixed CASE. It checks json_type of the item at the column path and returns item -> path when the type is 'object' or 'array'. Otherwise it returns NULL. The column's handling is never consulted, and neither is the table-level m_jsonTableOnError. The parser also refuses EMPTY [ARRAY] / EMPTY OBJECT, because JsonOnError only enters its loop on "x ON" or DEFAULT. So the emitter never has a reason to look at handling for these columns.

My plan is a small JsonColumnText helper. It distinguishes three outcomes: json_type is NULL (nothing found), json_type is object/array (return the fragment), or a scalar (an error). Keeping the existing CASE when nothing is set and the table is not ERROR ON ERROR leaves current output unchanged for plain queries. I considered routing these columns through JsonColumnValue, but that one casts to a declared type. The fragment text here is returned as is, so a separate branch is cleaner. The error branch uses JsonColumnHandler with code 40480. The empty branch uses onEmpty if set, else onError, with code 40462. JsonColumnHandler gets two new cases that return the literals '[]' and '{}'. I should check that its Error path builds the right ORA message from the code, and that an unset handler reaching it falls through to NULL as its default branch suggests. I also need to look at how m_jsonTableOnError flows into the per-column Unset case.

Elsewhere, the Handler enum needs EmptyArray and EmptyObject. JsonOnError takes a json flag that accepts EMPTY, EMPTY ARRAY and EMPTY OBJECT, but only when ON follows one or two tokens later. JsonColumns passes that flag for Kind::Json. The test should use rows that hold an array, a scalar and a missing key, and run them under each clause combination. It should pin [1]|-|- for the default, the '[]'/'{}' substitutions, onEmpty falling back to onError, and the ORA-40480 and ORA-40462 errors.